Stream fault injection is currently set up by putting a fault filter into the stream output's configuration struct. That struct is meant for plain settings such as address, port and slice length. Faults should be attached to the stream output object itself. Tests such as the real-time rig's lossy-stream setup should keep working the same way.

Today StreamOutputConfig carries a shared_ptr to a CStreamFaultFilter next to address, port and sliceMs. The rig's StartStream builds a config, fills in faults only when lossPerSecond is positive, and passes the config to the CStreamOutput constructor. That mixes a stateful, shared fault schedule into what is otherwise a plain value struct. Every copy of the config then shares the same filter, which is easy to get wrong. I'll remove the field from the config and give CStreamOutput its own m_faults member, set through a SetFaults call. It has to be called before Start, and the header comment should say so. Null still means no faults.

I prefer a setter over a new constructor argument. Most callers want no faults, so a setter leaves them untouched. The stream output source needs to read m_faults in place of m_config.faults; I still need to check every use. Any other callers that set config.faults will need updating. The rig now constructs the stream without a config and attaches the filter only when loss is requested. A test should confirm that a lossy stream still drops packets and that a zero-loss stream still delivers everything.